The blit tests work out the colour they expect for a 16-bit mode with the same shift-and-scale arithmetic the drawing code uses. A rounding mistake in that code would then be copied into the expectation, and the test would still pass. The expected stored values for the colours these tests draw should be written out as worked numbers, for both the render and blit paths, so the tests check the conversion instead of restating it.

Today Stored returns the 8-bit colour at 32 bits, with 0xFF000000 set when lpDTCon is set. At 16 bits it computes the result: shifting for the render path, with a separate 0x8000 1-5-5-5 form when g_nWindowMode is 1, and truncating multiplies by 31/255 and 63/255 for the blit path. That is the very formula under test, so it proves nothing about truncation. I keep the 32-bit line, because it is just the colour, and replace the 16-bit arithmetic with a small table of the opaque colours the tests use. Each entry holds the render value and the blit value, worked out by hand. The cases that matter are the ones where the two paths differ: red 0x50 gives 0x5000 from the render path but 0x4800 from the blit path (10 against 9 of 31), and red 0xF8 gives 0xF800 against 0xF000. The comment should say this.

The table has no row for the windowed 1-5-5-5 form. I need to check that none of the parameterised modes set g_nWindowMode to 1 with lpDTCon; if one does, it needs its own column. Any colour that has no row must fail loudly. So Stored calls ADD_FAILURE with the colour in hex and returns a sentinel that cannot match a real pixel. That way, adding a new test colour forces someone to add its worked value. The effect and fade tests are getting the same treatment, with literal expectations in place of the formulas.